The test suite only ever exercises the database layer against a SQLite file in a temporary home folder. The application can also run on a PostgreSQL server, but nothing in the tests proves that the stores, the schema tool and the pages behave the same there. We want every database-backed test to run twice, once on SQLite and once on a real PostgreSQL server, with each test getting its own throwaway server database. If no server is reachable, the run should fail and say clearly why, rather than quietly skipping. Tests that set up raw fixtures need to keep working on both engines.

Today the test helper's constructor does three things. It points VELMORA_HOME at a temporary directory and, using a salted admin password hashed once per program, calls makeDatabase with databasePath(), which is syslib/syslib.mdb under that folder. The destructor restores the environment variable. So every test touches exactly one engine, and a test that needs a failing insert builds a SQLite trigger with RAISE(ABORT, ...) inline. Nothing here can reach a server.

I want the backend to be a global data column. Qt's initTestCase_data lets every test function run once per row, so a static addBackendRows adds "sqlite" and "postgresql" rows and records that it did. currentBackend then reads the row with QFETCH_GLOBAL. When a test program never registers rows, it falls back to Sqlite, so suites I haven't converted keep working. The default TestHome(bool) constructor delegates to a new one that takes the backend explicitly, and existing call sites stay as they are. The other choice would be a separate PostgreSQL build of each test binary. That doubles the targets and makes it easy for the two to drift, so I'm not doing it.

For the server row, the home needs its own database per instance. I name it from the process id and an atomic serial counter, so parallel test programs and successive tests can't collide. I create it through an administrative connection to "postgres", built from PGHOST, PGPORT and PGUSER. Then, instead of passing settings around, I write a velmora.ini into the temporary home with driver=postgresql, host, name, user and sslmode=disable. I add the port line only when one is set. That way the code under test, which loads AppSettings from the home, finds the server the same way the real application does. makeDatabase becomes a member that dispatches to makeServerDatabase or to the file-based ::makeDatabase. The destructor drops the database WITH (FORCE), because a test may leave a connection open. If the drop fails it only warns, since throwing from a destructor would abort the run.

The missing-server case matters. If PGHOST is empty, serverProblem returns a message that points people at `make test`, which starts a server under pg_virtualenv. Otherwise it runs SELECT 1 and reports the AppError text. Each converted test's initTestCase does a QVERIFY2 on that message, so a misconfigured environment fails loudly instead of looking green with half the rows missing.

Fixtures that spoke SQLite need engine-aware helpers. refuseInserts replaces the hand-written abort trigger: on the server it creates a plpgsql function that raises the message and a BEFORE INSERT trigger that executes it, and on SQLite it keeps the RAISE(ABORT) trigger. In the test files, raw SQL also needs quoting for "ID", since PostgreSQL folds unquoted names to lower case. Byte literals go through decode(..., 'hex') on the server, view triggers get function wrappers, and schema and index checks read information_schema and pg_indexes. The header will need the new members, m_backend, m_serverDatabase, onServer and serverSettings. It no longer needs core/appsettings.h directly, which probably means database.h now brings it in; I should check that.

The tests that pin this down are the suites themselves running both rows. The schema test should show that a fresh server database has the same tables and column types as the SQLite file. A failed save under refuseInserts should write nothing on either engine.